Opening the side panel on a book can stall while the book's outline is read, because it is built synchronously in the UI thread before any page thumbnails appear. The pages should show at once. The contents tab should appear when the outline is ready, and it should take focus only if the reader is still on the pages tab. The tests must cope with the outline arriving later.

Today `TReaderSidePanel::setBook` walks `engine_->outline()` right away and builds the tree before the thumbnail placeholders. On a large or awkward PDF, reading the outline blocks the panel. I'll move that read to a helper, an `OutlineReader`, which is probably out of process and reads from the document's bytes; that is why `PdfEngine` gains `bytes()`. The tree-building loop moves into `showOutline`, now walking the entries it is given rather than `engine_->outline()`, and `showOutline` also clears the tree first. `setBook` cancels any read still in flight, so a callback from the previous book can't fill the tree. It then hides the contents tab, shows pages, and starts the read. When entries arrive, the contents tab becomes visible, and it becomes current only if the pages tab is still current, so a reader who has moved on keeps their place.

In the test, the old assertions now race the helper. For the book without an outline I wait on a new `readingOutline()` until it turns false before asserting there is no outline. For the book with one I wait for `hasOutline()`. I use a generous timeout, because a process start can be slow on CI.